When one counter_cli command starts while the last member of its group is ending, the two can cross. The ending command may stop the server the newcomer has just found, or the newcomer may connect to a server that is going away, and then it fails or reports that the server has gone. The group should share a server or cleanly start a new one, however the two meet. The group's locks should also stop sharing the namespace's flocked lock file. Separately, when VORN names a working server that refuses to start (for example under `ulimit -f`), the tool still says VORN must hold the server's path. It should point at the reason the server gave instead.

Today a group member is marked by a shared record lock on the name's first byte of the namespace's `.nslock`. The turn is an exclusive lock on the second byte. A member holds the turn while it starts the server and from its end decision until the process has gone. A command that finds a server already running does not take the turn before it looks. So the last member's end can count connections before the newcomer's connection exists and stop the server. The newcomer, which has already decided the server runs, is then left with nothing, and ends with "has gone" or a start failure.

I want the turn to cover the whole join: from before the command looks for the server until its own connection is made, a start included. That alone is not enough. A joiner that takes the turn right after the last member's end decided to stop sees a server that is about to vanish. I add a third byte, "connected", shared from the moment a member's own connection exists. A member that takes the turn and finds no one else connected knows the server may be one being stopped. It waits for that server to go, up to `kStoppedServerWait`, and then starts its own. `ByteOf` now spaces names four bytes apart so three fit. `ServerWatch` gets an `onConnected` callback, polled every `kConnectionPoll`, so the turn is given back as soon as the connection exists rather than when the server is merely seen.

The locks move to a file of their own, `.cligroup`. `.nslock` is flocked, and a file should carry one kind of lock only. The new file is opened 0600 with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO planted under the name is followed or blocks the open. It is never removed, so no member can lose it under another. The test helper `objectFiles` must skip it, as it skips `.nslock`.

The "none could be started" line also needs rework. When VORN names an executable, the server or the library has already said why it failed. The tool's own line should say the server did not start and that the lines above say why. It should add the VORN condition only when VORN is not the Quayhold beside counter_cli, and then only as "if no reason is shown above". The existing /bin/true row's expected text changes to match.

Testing the race needs control over timing. I give counter_cli named hold points: a FIFO in COUNTER_CLI_HOLD_DIR at which it blocks reading. The test's `Hold` knows a point is reached when a non-blocking write-open succeeds, and it releases by closing. Its destructor releases too, so a failed assertion never leaves a child stuck. To see a command blocked on the turn, I parse /proc/locks for OFDLCK waiters on `.cligroup`'s device and inode. `StartCli` takes an environment and stops children with SIGTERM, so an early-ended test still stops the server it started. `StartedServerPid` tells the Quayhold-launched server apart from the commands that also carry `-n<name>`.

The race test has two orderings. In the first, the member is held before its end's turn while the join sits between looking and connecting. The same server must remain. In the second, the member is held while it holds the end's turn. The join waits, then sees a new server and says it started one. Both commands must exit 2, the join's output must contain neither "Failed to" nor "has gone", and all object files must be gone at the end. A further test checks that `.nslock` has no record locks, that `.cligroup` has them, and that `.cligroup` remains afterwards as a 0600 regular file. For the message, I run with a file size limit of 1000 KiB, once with VORN set to the real Quayhold and once with a wrapper script elsewhere. The test expects status 3, the server's reason before the tool's line, and the condition only for the wrapper.